When a dialog screen has a widget with the carriage-return wrapping option turned on, saving the layout drops that setting. After the screen is closed and opened again, the option has reverted to off, and the generated dialog call no longer has --cr-wrap. Users have to remember to tick it again after every reload. The option should be saved and restored along with the widget's other boolean options. Layout files written before this change have no entry for it, and they must still load, with the option reading as off.

Right now the layout writer saves a fixed group of boolean options for each dialog widget, such as Beep, Clear, Shadow and No_shadow, as Name=0/1 keys in the widget's section. Cr_wrap is left out. The existing test crWrapIsNotStored confirms this: it turns Cr_wrap on for a TMsgDialog, saves, checks that the file has no "Cr_wrap" text, and checks that the reloaded widget has it off. So the flag only lives in memory. Because the generated code depends on it, reopening a screen silently changes the dialog command.

The fix is to treat Cr_wrap like the other flags. It should be written straight after No_shadow and read back the same way. I could keep the option somewhere outside the layout, or work it out from other fields, but neither makes sense when every similar option is already a plain key in the same section. Adding it to that group keeps the file format consistent and matches the order the reader probably walks through. Old files are the edge case. They have no Cr_wrap key, so the reader has to default to false when the key is missing, which is presumably how the other flags already behave. The test should prove this rather than assume it.

Three places in the tests depend on the field list. compareWidgets walks an array of member pointers to compare flags, and it needs &TLinDialog::Cr_wrap so round-trip comparisons cover it. The test that checks the exact byte content of a saved file for a default MenuDialog will now see "Cr_wrap=0\n" between No_shadow and Tab_len, so its expected string has to change. The writer must put the key in that exact position.

crWrapIsNotStored becomes crWrapIsStored, with a short comment explaining the reason for storing it. The test checks that the file contains "\nCr_wrap=1\n" and that reloading brings back true. It then removes that line from the file, writes the file back, loads it into a fresh page, and checks that the flag is false. That covers old files. In the designer tests, the options should survive closing and reopening the screen, so that --cr-wrap is still generated afterwards.